Several GUI tests that check a grid's Excel export each repeat the same setup. They create a temporary directory, build a file path, queue that name for the file dialog, trigger the grid's export action and then read the written workbook back. The same boilerplate appears in the income screen tests, the yearly table test and the ranking test. It makes each test longer and harder to read, and any change to how exports are captured has to be made in every copy. The tests should read the exported cells through one shared helper.

Today each export test makes its own QTemporaryDir, checks that it is valid, and picks a file name such as "year.xlsx", "detail.xlsx" or "ranking.xlsx". It then calls FileDialog::setNextFileName with that path, triggers grid->exportAction() and passes the path to XlsxSheet::cells. Only the resulting hash of cells matters to the assertions. The directory, the path and the dialog stub are plumbing repeated across files. The income tests and the yearly table test also check the action's caption "导出到EXCEL" first, and that check stays in the test body because it is specific to the screen.

I want a small support header next to the existing child.h in the test support code, with a function exportedCells(grid) that does the temp-dir, dialog, trigger and read sequence and returns the cell hash. A QVERIFY inside a helper cannot abort the calling test the way it does inline. So the helper has to handle an invalid temp dir or a missing file in a way that still fails the assertions. Returning an empty hash would do that, since every later QCOMPARE on a cell would mismatch. I also need the temp dir to outlive the XlsxSheet::cells read, which means the reading must happen inside the helper and not after it returns.

Every test file that uses it gets the new include. Whether QTemporaryDir and FileDialog are still needed in those files needs a look, because other tests in them may still use them. The existing cell assertions serve as the check, since they must pass unchanged through the helper.